When a folder on an NTFS volume is deleted, its MFT record can later be reused by a different file or folder. Deleted entries that lived in the old folder still point at that record number. Today the scanner takes the record's new occupant for the old folder. Deleted files turn up inside an unrelated live folder, or their paths are built through the wrong folder. Such entries should be recognized as orphans of a vanished folder. They should be shown apart, in a lost folder of their own. A folder that now holds the reused record should contain only what really belongs to it.

Right now `chooseName` reads the parent reference out of the $FILE_NAME attribute and keeps only the record number, masking it with `kRecordNumberMask`. The upper 16 bits of an NTFS file reference carry the sequence number the parent record had when the name was written, and they are thrown away. The fallback path through `meta->name2` masks `par_inode` the same way and ignores `par_seq`. So by the time `fillRecord` fills `TrueParentId`, nothing is left to tell "the folder I was in" apart from "whatever sits in that record now". `isExtensionRecord` already reads each record's 0x28-byte header, but besides the "FILE" signature it only looks at the base reference at 0x20.

The fix is to keep the full reference, split off the sequence, and compare it with the parent record's current header. I'll widen `isExtensionRecord` into a `readHeader` that also takes the sequence number at 0x10 and the flags at 0x16. It caches them per record in a vector sized to `m_count`, packed into one uint32 with a "known" bit, the in-use and directory flags, and the sequence. Records are enumerated in order, so a parent with a lower number already has its header cached. A higher-numbered parent gets read on demand. I'm choosing this over asking TSK for the parent's metadata because a second `TSK_FS_FILE` open per deleted entry is expensive. Also, the enumerator's single file structure is reused, so touching it mid-record is risky. A raw header read is cheap and already done under the library lock.

The judgement for a deleted entry goes like this. If the parent record is in use, the link holds only if the sequences match and the record is still a directory. If the parent record is free, NTFS bumps the sequence when it releases a record. So a current sequence equal to the stored one, or one higher, still means the same folder, merely deleted too. The increment skips 0 when it wraps from 0xFFFF. Some cases can't be judged, and there I assume the link holds: a stored sequence of 0, no MFT handle, a parent beyond `m_count`, or an unreadable or unsigned header. Wrongly flagging an entry would tear it out of its real folder, which is worse. I'll check only entries that are deleted and not their own parent (the root points to itself). Live entries are linked by the filesystem and can't be stale.

The outcome is a new flag, `flag_PARENT_REUSED`, in the shared flag enum. Consumers need to act on it. The session's path builder must not walk through the parent when the flag is set, and should name it by `#id` instead. The flags have to be carried along as it climbs, so an ancestor with a stale link also stops the walk. In the disk model, `deletedPath` must not look up `Elements` for a flagged entry. It should create a `lost_folder_<id>` placeholder, one per reused id, shared by all siblings. That placeholder goes into `m_placeholders` so `AttachTops` hangs it under the root. The per-id map then has to be cleared.

Edge cases: the reused record's new occupant may arrive before or after the orphan. The model side must not depend on that order. Also, a deleted entry whose parent is merely deleted, not reused, must stay under that parent.

A test should put a live folder on a record and give it two deleted children, one flagged reused and one not. Only the unflagged one should end up inside the folder. Another flagged deleted folder, whose parent comes later, should also stay out of that parent along with its own child. The lost folders should appear at the root, and the paths should run through them.